When I set or fix the e-mail account with the dwl config command, e-mails that were queued while the account was missing or wrong just sit there until the next Send. They should go out as soon as a valid account is saved. The command should also tell me whether sending started, or whether a running transfer agent will pick them up.

Right now RunConfig saves the password with setPassword and SaveSettings, prints "account saved for" plus the user, and returns 0. Nothing touches the EmailQueue. So any mail that failed earlier for lack of an account stays queued until the user runs Send again. That is surprising, because saving the account is exactly the moment those mails could leave. I'll add a small helper that runs right after the save message. It takes the shared EmailQueue instance and reads getNumberOfEmails. It does nothing when the count is zero, so saving an account with an empty queue looks the same as today.

If mail is waiting, there are two cases. The platform's transferAgent may already be running. Then I don't start a second one. I only report that it will send the queued mails with this account on its next try. I'm assuming it rereads the settings on each try, which still needs a check. Otherwise I call StartEmailTransfers and report that it started. Both messages use terminal::Counted, so singular and plural read correctly. A test should cover the empty queue (no extra output), a running agent (no start, the note is printed), and an idle agent (transfers start and the count is reported).